The event actions bar and the transaction batch actions bar apply category, family member, payee, project and tags in the same way, but each carries its own copy of that logic and of the value fields. The behaviour should live in one place so the two lists cannot drift apart.

Today ApplyActionToEvent switches over EventAction::kCategory, kFamilyMember, kPayee, kProject and kTags. It assigns the ids with Assign. For tags, an empty tagIds clears the tags and reports whether any were there; otherwise it adds each tag and reports whether any was new. ApplyBatchToEntry repeats that same block for BatchAction codes. TEventActionValues and TBatchValues also repeat the same value fields. I'm moving the common fields into a shared TListActionValues base and the five cases into ApplyClassificationAction, which returns an optional<bool>. A value means the code was handled and says whether anything changed. An empty optional falls through to the title, comment and access handling here, and to ApplyShared for batches.

A virtual interface would be more than this needs. Templating on the entry type fits, since both a TTransaction and an event have categoryId, tagIds and AddTag. This only works if the EventAction and BatchAction codes for these five actions have the same values. I still need to check that in both enums. The shared helper's Assign may get a plain integer or a narrower type. Wrapping the value parameter in std::type_identity_t stops template deduction from conflicting. Tests should check that an empty tag list clears the tags and returns true only if tags were present, that adding only existing tags returns false, and that both bars still route title and access codes past the helper.